When a sequential reader that is run by its writer times out on an input, the writer correctly dies of the error. The reader stays alive but in error, and it keeps hold of the element its Core was reading. As a result, the writer's shutdown waits on that reader, and the writer's buffers are kept rather than released. A timed-out reader should hand back what it holds so that its writer shuts down cleanly.

In SequentialCore, a caught TimeoutException sets InError, releases coreMutex and reports the "Time out (deadlock?)" message. Nothing gives back the element the Core was reading. Normally a component's death would return its inputs, but this component does not die. It lives on in error, so its read on source.out stays open. When the writer then dies and shuts down, it probably finds a reader still holding an element. It waits up to its shutdown timeout and then logs that its buffers are kept. The fix is to call StopReading on every input in the timeout branch before releasing coreMutex. That is where the Core was reading, and the release has to happen while we still own the core. Deferring this to some later teardown would leave the writer waiting in the meantime.

The existing test, ASequentialReadersTimeOutReachesItsWriterAsAnError, already checks the writer's death and the reader's message. I'll give Engine.shutdownTimeout a value of 200000 so that a lingering reader would show up clearly. I'll also assert that "component source: A reader still holds an element of source.out: its buffers are kept." is never logged, with levelOf returning -1. The test already checks that thrower's cores stays at 1.